The main window has become the thing every subsystem reaches into. The card-index actions, the net update and the other subsystem windows all take the whole main window, so none of them can be built or tested without it. Commands are bare menu numbers, and a hand-kept list of those numbers decides which entries the frame enables itself. That list drifts easily and hides the meaning of each entry. Subsystems should rely only on the few frame services they really use, and commands should be named, not numbered, while every menu entry keeps working and keeps its enabled state.

Today MainWindow is a plain QMainWindow that subsystems use directly. Code such as storable, card_actions and net_update takes a MainWindow& and calls session(), ui(), warn_unsaved(), show_help() and so on. The free function install_commands(MainWindow&), declared in this header, hands each subsystem the window so it can call set_command(int id, ...). Menu entries are keyed by int in actions_ and commands_. Win_1_MenuEvent takes an int, and refresh_menu_marks enables an entry if is_frame_command(id) matches one of a hard-coded list (1, 7–18, 20, 22, 23, 41, 42, 54, 60, 80, 88) or if a subsystem has registered a command for it.

The coupling is the real cost. Every subsystem file includes the main window header and with it Qt's whole frame, the menu definition and the UI services. The int ids make the code hard to read: the web-shop label is chosen with n.id == 88, and the layout marks loop over {41, 42}. The frame list repeats knowledge that the frame's own command setup should own.

I will pull out two small abstract interfaces and let MainWindow implement both. Host holds what subsystems need from the frame: session, ui, parent_widget for dialogs, confirm_discard_unsaved (forwarding to warn_unsaved), show_help, add_secondary_window, leave_system_mode, keep_layout (the renamed set_no_relayout), menus_changed, ticket_changed, set_slip_layout, seven_by_seven, ticket_picture, and on_display_changed, which takes a context object so a subsystem can follow the display_changed signal without knowing the class. CommandTable holds only set_command(Command, run). Splitting them means installers that only register commands need nothing else. A forward declaration of MainWindow would stay a dependency on the concrete class, so I am not taking that route. The menu definition still carries int ids, so command_of(n.id) maps them onto a Command enum at menu-building time. The object names stay "menu_%1" from n.id, so anything looking entries up by name keeps working.

I am dropping is_frame_command. Instead the frame registers its own handlers in install_frame_commands before calling install_commands(*this, *this), and refresh_menu_marks enables exactly what commands_ contains. A subtle point: both run before build_menu_bar, so set_command finds no action yet and enables nothing. That is fine only because build_menu_bar ends with refresh_menu_marks. I must make sure every id that was on the old list gets a frame handler, or its entry silently turns grey. ticket_picture loses its const because the interface method is non-const. ticket_changed, set_slip_layout and on_display_changed need bodies in the source file.

Several other things have to move with this. The subsystem files switch to the new host header and drop their local copies of q(), which I am moving into a shared text header. Session moves to session/session.h, the net client to net/, and ticket_card to cardindex/, so the include paths change. Callers of set_no_relayout, of Win_1_MenuEvent with an int, and of menu_action(int) probably exist in tests or dialogs and need a look. The install_commands declaration leaves this header and probably moves next to the command definitions.

Tests should check that, after construction, every menu entry that the old frame list or a subsystem enabled is still enabled. They should also check that command_of maps every id in the menu definition to a distinct Command. The web-shop entry should still show the configured domain, and the layout entries should keep their marks and enabling for Austrian and Swiss games. A fake Host driving net_update or card_actions without a MainWindow would show the decoupling actually holds.